User-visible error texts are scattered as string literals across the code, such as the message raised when inserting into a Python dict fails. Callers may match on these texts, so they should live in one place and stay exactly as they read today.

Today `set_item` calls `PyDict_SetItem`. When that fails, it clears the Python error and raises a fault with the literal "Failed to set_item on dict". Other places do the same with their own texts: the empty-basis check, the anonymous panic in the entry guard, and the entry names passed to argument parsing. Because each text sits at its call site, a small edit anywhere can quietly change a message that users rely on. I want every published text in one header and each call site to refer to it by name.

I am not rewording anything. The constant behind `published::dict_insert_failed` must keep exactly the old text, and that still needs a check once the header exists. `PyErr_Clear` before raising and the rest of `set_item` stay the same. While I am in this file, I also want to note beside `cache_limit` (`1 << 20`) that the usual map indices stay far below it, so the object cache stays at most 8 MiB. A test should pin each published constant to its former string, so any later drift fails at once.